The test for the treatment entry mask checks that typing a treatment type fills in the values of the latest earlier treatment of that type. It never covers two treatments of one type on the same day, so nothing fixes which one is offered then. When two "Ameisen" treatments share a date, the mask should take the one stored later, both when the type is typed and when it is picked from the drop-down list. That keeps suggestions predictable for beekeepers who record several treatments a day.

The test stores three treatments: AS 60% on 01.05.2007, AS 85% on 01.06.2007 and Oxal's on 01.07.2007. It opens mask 8, types into the fields and compares the filled row. Typing "Ameisen" expects the AS 85% row, and the later pick from the list, with Key_Down and Return, expects the same row. Every date in the fixture is different, so the test only proves ordering by date. It says nothing about a tie. If the lookup sorts by Datum alone, a database could return either row of a same-day pair and the test would still pass.

I add a fourth "Ameisen" treatment dated 01.06.2007, stored after AS 85%: AS 70%, 250 g, Z-3, a Wartezeit of 10. Every value after the type differs from the AS 85% row, so a wrong pick shows in each of those columns. I give it colony anna, while AS 85% belongs to berta. The old expectation already took berta's row, which suggests the lookup does not filter by colony, so the tie is decided by storage order alone. Both expectations for "Ameisen" become "Ameisen|AS 70%|250,00|Z-3|10". The AS 60% lookup through field 2 and the Oxal's row keep their expected values.

If the lookup's ordering has no tie-breaker, the test will fail until one is added. I still need to check the query behind the suggestion. Probably it needs a secondary sort on the record ID, descending, after the date.